Two things go wrong at start-up today when a database is found with a journal or WAL file beside it. First, if that side file belongs to another copy of the same database, with the same page size and page count, the program applies it anyway. The user's assessments are quietly replaced with the other copy's rows. Second, every start keeps a fresh "as found" copy of the database and its side file, even when nothing has changed since the last copy, so duplicates pile up. A foreign side file should leave the database exactly as found, and unchanged files should be kept only once.

The start-up tests for unfinished writes run one parameterised case per kind of side file. Each case says which surnames the main database should hold afterwards. For a stale journal of another copy, and for a WAL written by another copy, the expected result today is "Renamed 1", "Renamed 2", "Renamed 3". In other words, the tests accept that the foreign change gets rolled back or replayed into the user's file. The comment on the journal case explains why: nothing in the header tells it apart from the database's own journal. Header matching (db::JournalMatches returns true here) is the only gate, and it cannot see the difference.

I still cannot tell these files apart by their headers, but I can tell by the result. Once the other copy's pages are laid over this database, its rows no longer agree with this database's indexes. A check that walks tables against their indexes catches that. A quick check probably does not, which is why the maintenance check the start-up road uses is becoming a full check. So the expected outcome for both foreign cases becomes kOriginalSurnames: the copies are still kept and the user is told, but the database ends up as it was found. I'm rewriting the journal case's comment to say exactly that. I'm also attaching the text shown to the user to the surnames assertion, so that when a case fails I can see what the program thought it was doing.

I considered a stricter header or salt comparison before applying anything. The test case exists precisely because the header is identical, though, so only the outcome can decide. That also covers WAL files the same way as journals.

The second problem is in KeepCopiesBeforeUndo. The existing test, ASecondCopyGetsANameOfItsOwn, calls it twice on the same files and expects two distinct copies. If keeping starts reusing an earlier copy when the files are unchanged, that test would wrongly fail. So I'm renaming it to ASecondCopyOfChangedFilesGetsANameOfItsOwn and making the files differ before the second call: I append 512 bytes to the journal, as another attempt at the write would. The remaining assertions then still hold. The first copy keeps its bytes, the second matches the database now, and the second side file matches the grown journal. A new test, FilesAlreadyKeptUnchangedAreNotCopiedAgain, calls KeepCopiesBeforeUndo twice with nothing changed between the calls. It expects the same database name and the same side files back, and exactly two files matching "ZNVadid2020 as found *": one pair, the database and its journal. The edge case worth noting is that only unchanged contents may reuse a copy. A grown journal or a changed database must still get a new name and must never overwrite the earlier copy.

WalOfAnUnfinishedWrite currently lives in this file's anonymous namespace. A new test file covering foreign side files, read-only databases and indexes that disagree with their tables needs it too. I'm moving it, unchanged, into the shared start-up test header as an inline function; that header gains the QSqlDatabase and QSqlQuery includes it needs.

Taken together, the tests should pin down three things. A foreign journal or WAL leaves the original rows. Nothing stale is left in the side-file list afterwards, since UnfinishedWriteFiles must come back empty. And a later start is quiet, with no duplicate kept copies.